The remote instruction handler's frame deadlines and request size cap are fixed inside the handler, so the caller cannot set them. A test of the read timeout has to wait the full default deadline. The limits should be passable from outside so tests can shorten them.

Today the handler builds its own limits_ object and only fills in the mode pointer in the constructor. Anyone starting it gets whatever defaults that framing structure carries, and nothing in the args struct lets a caller change them. I want the args struct for the setting and remote instruction handler to carry a crypto::FramingLimits, defaulted with braces so existing callers keep the defaults. The Handler constructor then copies it into limits_ before pointing mode at args_.mode_value. The comment should say the mode is always set by the handler, so whatever a caller puts there is overwritten. The header needs crypto/packet.h for the type.

The test Device gets a framing_limits member to pass through, probably when start() builds the args. The silent-client test moves out of the fixture so it can set first_byte_timeout to 300ms before starting. It should also check that the drop does not happen before 300ms have passed.